When a registered folder's disk is unplugged or its path disappears, scans treat it as empty. A full scan walks an empty mount point, and changed-path scans see its files as gone. Either way every image there is marked missing and loses its state. The folder should stay in the library untouched until it can be seen again.

Today the only folder list the scanner options describe is `libraryFolders`. The graph builds that list from former folders plus only those registered folders whose path exists, so an unplugged folder simply drops out. Nothing stops a full scan from walking its root. If the mount point is still there and empty, the walk finds nothing, and `markMissingIfNotSeen` over that root marks every image missing. A resumed job already skips roots whose path is gone, but not an empty mount point. I am adding an `awayFolders` option next to `libraryFolders`, a callback like it, and canonicalising its paths into the scan's following state.

Checking only whether the path exists is not enough, because a mount point can exist while its disk is absent. So the question of whether a folder is away has to come from the folder access side. The scanner then needs three rules. A full scan of an away root fails as a root that is gone fails. A resumed job leaves such a root out. Before any missing marking over a set of folders, the images under away folders within them are marked seen by the job, so they keep their state. For that last rule I am declaring `keepAwayFoldersSeen` next to `runFullScan` and `completeJob`.

Changed-path scans also skip away paths. They drop a vanished path that holds an away folder, so its other images wait for a full scan. Registered folders now always count as library folders, even when away.

Tests should cover three cases. A full scan of an away root fails. An away subfolder under a scanned root keeps its images' states. A vanished parent of an away folder marks none of them missing.